Today the instrument forgets everything it plays. When a player improvises a progression they like, there is no way to get it back: no record of the chords or of the MIDI notes that went out. What is wanted is for the instrument to keep, on its own and whether or not the panel is open, what was played since the last pause. That includes every note it sent and every chord it named, timed against the host's clock. From the chord line, the player can then copy the chord names, save the take as a MIDI file, drag it out, or clear it.

Right now the processor publishes each chord for the display under displayLock and bumps displaySerial, and it writes its note output into the MIDI buffer at the end of processBlock. Nothing persists past the block. The host position is read only for the tempo, inside a nested if that drops the PositionInfo as soon as hostBpm is set. So there is nothing a take could be built from. To record, I need the played events, stamped with host-relative time, to leave the audio thread without locking or allocating.

My plan is a CaptureRing member that the audio thread pushes into: captureBlock hands it the block's midiOut, and publishChord pushes a chord event. The message thread owns a TakeRecorder. A juce::Timer that startCapture starts in the constructor drains the ring roughly every 40 ms, and stopCapture stops it in the destructor. I considered letting the editor drain the ring, since it already runs a 33 ms timer. The timer has to live on the processor instead, because a take must build even with no panel open. capturedUpTo, an atomic, lets currentTake return the take only up to the last block played. A HostClock member, captureClock, gets filled each block by readCaptureClock. For that, the tempo code has to keep the optional position around and pass either a pointer to it or nullptr, so a missing play head still moves the clock forward.

publishChord now needs the event time and velocity. playChordFor passes both along. revoiceHeldChords passes sampleClock and velocity 0, so a re-voicing gets logged under the new name but is not counted as a strike. The velocity is clamped to 1–127 only when it is above zero. The chord name is copied into the event, so the take names chords exactly as the chord line does. takeKeyName gives file names like "D minor". clearTake drains first, so no queued events come back after a clear.

Tests should pin several things. A chord struck at a given sample lands in the take at that offset with its name and velocity. A re-voice comes through with velocity 0. A missing play head still produces a usable take. clearTake leaves nothing behind, even if events were still waiting in the ring.